The PJL variable-set dialog and the printer status dialog each carry their own copy of the "is the printer on its port online and idle" check. Both dialogs should decide readiness the same way from one shared place, so that a fix to the check reaches both.

Right now CPJLVariableSetDlg::IsPrinterOnLine and CPrinterStatusDlg::IsPrinterReady have the same body. Each shows a CWaitCursor while calling m_Utility.mGetPrinterStatus for m_szDefaultName. Each reports the result through device_dialogs::ReportResult and returns 0 on any nonzero result. Otherwise each parses the status text with ParsePortStatus, using the PortToken built from m_iPort and m_szPortName, and returns 1 only when IsOnLineAndIdle holds. The two copies can drift apart.

I'll move that sequence into a free helper in a new console_pages header, port_ready.h. It takes the utility object, the default printer name, the port index and the port name, and both member functions just return its result. A free function fits better than a shared base class because the two dialogs share nothing else here. The helper has to keep the wait cursor scoped only around the status call, keep the error report before the early return, and keep the 0/1 int contract. Tests should check three things: a failing status call gives 0 after it is reported, an online and idle block gives 1, and a busy or offline block gives 0.